Reading the text of small leaf elements is slower than it needs to be. Worksheet parts hold huge numbers of tiny elements such as `<v>12</v>`. Today each one is read as a separate text event and then a separate end event, and the element's name is copied on every read. When an element holds only characters and its end tag is right behind them, the reader should get the raw text and the end tag in one step. Every other case, such as empty tags, nested markup, comments, CDATA or an end tag not yet in the window, must behave exactly as it does now.

Right now `TXLSPartReader::ReadText` notes the current `Depth()` and copies `Local()` into a `std::string`, because the window may move. It then pulls events from the `TXLSXmlPull` parser one at a time. For a cell value that means a copied name, one text event and one end event, even though nearly always the characters and `</v>` already sit next to each other in the buffer. I want a parser call, made just after an `xeStart`, that finds the first `<` from `FPos` with `memchr`. It accepts only an exact `</` plus the open element's name plus `>`, checked with `XLSSameName`. On a match it hands back the raw slice and sets `FName` and `FNameColon` to the end tag's. It then moves `FPos` past the `>` and pops the open element, so the result matches what `Next` would produce.

Anything unusual should simply decline and leave the state unchanged. A self-closing `<v/>` has a pending end. Nested markup, comments and CDATA put a `<` first that is not the matching close tag. `</v >` is valid XML, but it fails the exact `>` check, and `</vv>` fails it too. A missing end tag fails the name comparison (as in `<a><v>1</a>`), and a truncated one fails the `memchr` or the bounds check. In each of these cases the caller falls back to the existing loop, so only the common shape is made faster. The text is not decoded here. `ReadText` returns it directly only when not streaming and when `XLSTextIsPlain` says so. Otherwise it runs `XLSAppendText` into `scratch`. I also add a small `firstColon` helper and use it both here and in `Next`'s end path.

The test should go through a table of inputs. On refusal, the output argument must stay untouched and the depth must still be 2. On success it must check the exact raw text, including unexpanded entities and `_x000D_`. It must also check that `Name()` equals the start tag's name, including a prefixed `x:v`, that `LocalName()` is `v` and that the depth is 1. Finally, the next event must be `</a>`.